Highlights should stay on exactly the same characters when the reader turns fine typesetting on and then off again in the settings panel. Today nothing guards this: re-cutting lines under different typesetting rules could shift or drop highlight tinting, and that would lose the marks readers made.

The highlights test already checks that a green highlight keeps covering the same words after the font size grows by 6 and the lines reflow. Fine typesetting is another setting that changes where lines break, but nothing checks it, so a highlight anchored to line offsets rather than to characters could slip without a test failing. I add the check in the same test, right after the font-size step, so the highlight is already there and the reflow happens from a known state.

For each value in true, then false, I open the settings panel through appearance, set the checkbox named "fineBox", and click "settingsOk". That drives the real UI path instead of setting state directly. I wait with QTRY_VERIFY until the window is idle and state().fineTypesetting matches, then compare tintedOnSpread for HighlightGreen to the same words. Turning it back off checks that the round trip does not drift. The test needs QCheckBox included, and it relies on the panel widgets having those object names.